When the sound conversion cannot create or write its file, the error names it as "the sound file 'path'" with a raw strerror text. The message should name the file the way the user knows it, e.g. "the converted sound", and describe the failure in the same wording the encode command uses elsewhere. This keeps failures readable and consistent.

Right now ConvertAudio takes only out_path. Every file error in Conversion::Write, StartOutput and FinishOutput builds its message as "cannot write/create the sound file '" plus out_path plus a strerror text. The caller often passes a temporary path the user never chose, so the message names something meaningless to them. Because the caller knows what the file is to the user, I add an out_name parameter beside out_path, keep it in Conversion, and use it in the messages. I also switch from strerror to DescribeError from output_file.h, so the wording matches the other output errors in the encode command.

In FinishOutput the error number still comes from errno or the saved error, depending on whether patching the header succeeded. Every caller of ConvertAudio has to pass the new argument and probably needs a look. A test should pin down the exact "cannot create"/"cannot write" text that uses the given name.